When a property page moves to a monitor with a different DPI, its anchored controls are laid out using pixel distances worked out at the screen's DPI. Resizing then puts them in the wrong places. Anchor distances should follow the DPI the page is actually shown at, and be recomputed when that DPI changes.

Today the header declares a `ConvertDialogUnitsToPixels` taking a template, a size and a rect. It measures the dialog's base units against the screen. `MeasureBaseUnits` sizes the template font from the screen DC's LOGPIXELSY, and a template without a font falls back to `GetDialogBaseUnits`. A page shown at another DPI, for example after WM_DPICHANGED, therefore gets anchor distances in screen pixels, not in the pixels the dialog manager used. I am adding an optional `nDpi` parameter that defaults to 0, meaning the screen. This keeps existing callers unchanged, and a private `ConvertAtDpi` does the work for both the validated and the unvalidated entry points.

For a font template I pass the DPI into `MeasureBaseUnits`. For the system font I scale the screen units by nDpi over the screen's DPI. The page keeps `m_nDpi`, handles WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, and recomputes the distances. The test should check that 192 gives about twice the pixels of 96, within font rounding, both with and without a font.